`rtwctl doctor` and the transfer commands each keep their own copy of the `--port` option: its value name, its help text and the checks on its value, all behind platform switches. The copies can drift, so the two commands may one day word the same mistake differently. The messages are also still written in English, though German is meant to be the source language, with the catalogue keyed on German text. The goal is a doctor command whose `--port` text and usage errors match the transfers' on every platform, and whose option and help text is German.

Right now `cmdDoctor` checks `--port` by itself. If the option is given with an empty value, it returns a usage error saying "--port needs the path of a serial device". On Windows it also passes a non-empty value to `link::comDevicePath` and refuses anything that is not a COM port, quoting the value back. The option table carries its own `#ifdef _WIN32` pair: value name "PORT" or "PATH", each with its own help line. The transfer commands' `transferUsageError` and option table hold nearly the same code. Every platform rule about ports therefore lives in two places, and this file pulls in `link/windows/ComPortChoice.h` only to make that one check.

I want one description of `--port` per platform, and the platform header is the natural home. There a `PortOptionTexts` value, `kPortOption`, gives the value name plus a transfer help line and a doctor help line. The two help lines differ on purpose: a transfer uses the unit's port, while doctor only looks at that port. So the struct keeps both lines rather than forcing one wording. The header also gets `portRefusal`, which says why a non-empty value cannot name a port on this platform. On top of it I use a small shared helper that turns a bad `--port` into a usage error's exit code. It probably also covers the empty-value case and lives with the port option's include. Doctor then starts with that one check and has no `#ifdef` of its own.

The option table keeps only platform-free entries: `--port` built from `kPortOption`, then `--probe` and `--json`. Fixing these three entries as shared is also the moment to move every message in this file to German, since German becomes the source language. That covers the short description and the long help too. The long help now says that the problem sentences and remedies appear in German in the JSON. The JSON keys named in the help stay the same: reachable, devices with their fields, problems with code, device, text and remedy, and greeting. So does the exit status: 0 when reachable (with `--probe`, when the unit greeted), 1 otherwise, 2 for bad usage. Only the words around them change.

Edge cases. When `--port` is absent, the port string is empty, and `surveyThisComputer` must still be called with it to mean "every port", as it is now. An explicit empty `--port` must stay a usage error and must not fall through to that survey. The order with the probe must stay as it is: the survey runs first, because a port held by the probe would count as busy.

Other work follows. The transfer file has to use the same option texts and the same refusal, and drop its own copy. The translation catalogue needs re-keying, because every msgid here changes from English to German, so existing entries in other languages will no longer match until they are moved over. The header comment for `kPortOption` notes that these strings are the catalogue's keys, so string extraction has to reach them in the header as well.

A test should show that `doctor --port ""` and a transfer with `--port ""` both exit with status 2 and print the same message. On Windows, a non-COM value should get the same refusal from both commands. The help for each command should show the platform's value name and the right one of the two help lines. The doctor help and the `--json` output should keep their keys and exit codes unchanged.